The setpoint window's online commands do not reach the drive in the real application. Starting the periodic reader of variable parameters always reports failure, the concurrent-polling check does nothing, and the Ethernet check and the "start micro-program and read" step use their own copies of link logic. After that read, the project's base values are never refreshed, so setpoint values can be shown against stale bases. These commands should use the link layer's real operations, as the rest of the program does, so that the window behaves the same against a live drive as everywhere else.

Right now each setpoint service is a thin wrapper around an optional std::function in a SetpointServices singleton, reset by resetSetpointServices. When a hook is empty, which is probably the case outside tests, the wrappers fall back. ustStartReadVariableParams returns false and ustVariableParamsReaderRunning returns false. ustStopReadVariableParams and ustCheckConcurrentPolling do nothing. ustCheckEthernet checks linkState by hand and shows its own message box. ustStartMicroProgAndRead calls StartReadUstFromControll and WaitReadUstFromControll, then copies ustFileValues into ValFile for setpoint records. It never updates BaseSpoValue.

The cause is the indirection itself. It was meant as a seam, but it leaves the production behaviour either missing or duplicated. I will drop the hook table and call the link layer directly. The reader functions go to StartReadVariableParams, StopReadVariableParams and variableParamsReaderRegistered. The Ethernet and concurrent-polling checks go through linkControl(), so the message and the protocol rules live in one place. I could keep the hooks and wire them at start-up, but that leaves two paths to keep in step and tests that pass against fakes. Going direct is simpler.

For the micro-program read I will reuse the link's own StartMicroProgAndRead, passing false because the Ethernet check is already done here when it is asked for. That reader keeps the bases and the rescaled image values in scaleState(). It only fills ZavSet after a complete answer, so I clear ZavSet first. If it is still empty afterwards, the read did not take the bases, and I return true without touching the model. If it is filled, I copy BaseValues into model().BaseSpoValue, bounded by kBaseCount and by the size of BaseSpoValue. I copy ZavSet into ValFile for rows whose Kind contains "UST", bounded by both sizes. The formatter and the setpoint tools read from the model, which is why the copy matters.

Other things have to change as well. The header loses the SetpointServices struct and resetSetpointServices, and any test fixture that installed hooks or called the reset needs a look. The setpoint tests that talk to the drive can no longer run without a linked simulator. The setpoint window and drivesim tests that talk to the drive need a linked simulator, and they only build when MOVRA_DRIVESIM_PATH is defined. The pure block-splitting test stays outside that guard. The power reader is now real, so closing the setpoint window may have to wait for it. The test should wait for the child window to go away, not just process events once.

Tests should pin down four things. Against the linked simulator, reading, editing, writing and reading back must work. Closing while a read is running must stop the reader first. The list file and column widths must be saved after the window has really closed. An online edit in the file editor must go to the drive, while an offline edit stays in the tables. A test that the bases are refreshed after a complete read, and left alone after an incomplete one, would also be worth adding.